Two flaws in the replacing write need fixing. The cleanup of leftover temporary files matches any name containing ".tmp-" plus numbers, so a user's own file like "report.tmp-2024-06-01" can be deleted, along with links, folders or another user's files of such a name. Separately, a path like "notes.txt/../sheet.txt" quietly replaces sheet.txt, although the system refuses it with ENOTDIR. Both should behave as the system and the user expect.

Two problems sit in this header's comments and the code behind them. TemporaryOwner looks for a bare ".tmp-" marker and RemoveEndedTemporaries removes whatever it matches, once the process is gone. A file the user named "report.tmp-2024-06-01" has the same shape, so it can be taken for a temporary and removed. I will change the marker to ".kelvane-tmp-", held in one TemporaryMarker constant so that the writer and both matchers use the same text. The cleanup should also look at the entry itself and remove only this user's regular files, leaving links, folders and other users' files. The RemoveStaleTemporaries and Begin comments have to describe this narrower rule. Whoever creates the temporary names probably needs to use the new marker too, and I need to check that.

Second, WalkLinks steps over a plain file and then follows "..", so "notes.txt/../sheet.txt" ends up replacing sheet.txt. The fix is to return ENOTDIR when the walk reaches a file that is not a folder and more of the path follows. Begin's comment should list that error. My test will compare the result with what open returns, both directly and through a link to notes.txt, and check that no file is written. It will also check that "sub/../sheet.txt" still works, because sub is a folder.